If channel info is requested again while an earlier channel info window is still filling, or all windows are closed during that time, the earlier window can still appear beside the main bar. Only the most recently requested channel info window should ever be shown.

OpenChannelInfo closes any existing m_channelInfo, builds a new CChannelInfoDlg, and calls Refresh between busy markers. Refresh can probably let events run, so a second OpenChannelInfo or CloseAll can happen mid-fill. The only guard afterwards is the QPointer `opened` being null. But close() does not necessarily delete the dialog at once; if deletion is deferred, `opened` is still alive and the superseded dialog gets placed and shown anyway. Meanwhile m_channelInfo keeps pointing at a closed dialog after CloseAll or the close at the top of OpenChannelInfo.

I will clear m_channelInfo right after closing it in both CloseAll and OpenChannelInfo. After Refresh, I also bail out when m_channelInfo no longer equals `opened`. This relies on the new dialog being stored in m_channelInfo before Refresh, which I still need to check. That ownership test covers both "replaced" and "closed" without depending on when deletion happens. A test should reopen, or call CloseAll, during Refresh and assert that only the latest dialog is shown.